Fuzz targets that drive the main window are not isolated from one input to the next. Timers, queued calls and deferred deletions left by set-up or by earlier inputs fire at timing-dependent moments during later inputs. An error window that an earlier input opened also stays up and makes the next input's problem list look already shown. Each input should be judged on its own, so findings reproduce reliably.

In this target, LLVMFuzzerInitialize sets up the main window and reads seven runners into Grid1. LLVMFuzzerTestOneInput then works on the same window with each input. Nothing stops running timers or drains the event loop between inputs. So a queued call or deleteLater from set-up can run in the middle of some later input, depending on machine speed. An input that opened the error window also leaves it open. When the next input checks its problems, that leftover window probably makes them look as if they were already reported.

I'm adding a shared settling step, fuzz::Ruhe. It stops the active timers it finds and flushes posted events, including deferred deletions, so leftover work runs before the input instead of inside it. I call it at the end of initialization and first thing in every other target. In this target, before settling, I close any FormZeitError that FehlerfensterGeladen finds on the window, and the close itself is processed before the input runs. The empty-input early return comes after both steps, so it is settled too. A test should show that running the same input twice, with different inputs in between, gives the same verdict.